The streamed save-file code in this file, and in the zip builder code alongside it, has drifted from the project's configured formatting. Some long calls and conditions are wrapped by hand in ways the formatter would not produce, and some short statements are split needlessly. We want these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is only out of step with the formatter, not wrong. In saveStreamed, the call to link_->getSaveFile keeps its lambda on the same line as the opening parenthesis and the archive description aligned under it. The formatter breaks after the parenthesis and indents both arguments instead. In restoreJob, the declaration of the const Streamed streamed initialiser is split across two lines although it fits on one within the column limit. In restoreStreamed, the assignment to r.check runs past the limit and needs breaking after the equals sign. I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces.

The zip builder source needs the same treatment. That covers the namespace brace placement, the readStream cast chain, the long guard in AddStreamed and the queued invokeMethod call. Nothing semantic moves: the same arguments, conditions, messages and control flow stay. So there is nothing new to test. What I need to confirm is that the build still succeeds, the existing tests pass, and a formatter check over these files reports nothing.